The recovery scan reads a few header bytes per block from the data source stream, and each of these small reads goes through the stream's full general read, with its loop over blocks and both caches. That cost shows up in every step of the per-block loop even when the bytes sit in the read-ahead chunk just used. Small reads that fall inside one already cached block should be much cheaper. Results must not change: the returned count, the bytes, the position, the zeros and read-error flag after a refused access, and all behaviour at the end of the source.

Today CSVDSStream::Read handles every request the same way. It checks FCache and the arguments, then walks the blocks, calling DSAccess and locating each one through the caches. CVCache::GetBlock already has a cheap first step: if the index falls in the recent chunk (FRecentBuffer set, no FOverlapSeen, within FChunkBlocks of FRecentStart), it returns a pointer without a map search. Otherwise it falls into FindInUse. But Read only reaches that step after its general setup. GetPosition and SetPosition are out-of-line virtual calls too, and the handlers call them often.

My plan is to split the recent-chunk test out of GetBlock as a const GetRecentBlock that returns null on a miss. GetBlock keeps its behaviour by trying that first and then FindInUse. Read gets a guarded fast path for the scan's usual request: count positive, buffer non-null, the bytes from the in-block offset to offset plus count fitting in one block, and count no more than FSize minus FPosition. Only when GetRecentBlock hits does it do the one DSAccess and copy. Everything else goes to the old body, renamed ReadBlocksOf and marked noinline so the fast path stays small. I reject the alternative of calling GetBlock on the fast path, because a FindInUse hit may reorder the LRU, and the general path already owns that. Making CSVDSStream final and defining GetPosition and SetPosition inline, with the same clamping to 0 and FSize, lets those calls resolve directly.

The guard needs two precomputed fields, FBlockMask and FFastBlockBytes. The constructor sets both only when the block size is a power of two. In every other case FFastBlockBytes stays 0 and FBlockMask stays 0, so the in-block offset is 0 and the test needs a positive count of at most 0, which always fails. That also covers a zero block size, where FCache is null: the fast path never dereferences it. A refused DSAccess on the fast path must do what the general path does. It zero-fills the buffer, sets FReadError, advances the position and returns 0. I still need to confirm that ReadBlocksOf really behaves that way for a single block. Tiny copies go through a small inline copy helper rather than a library memcpy.

Tests should compare the fast and general paths on the same data. They should cover reads ending exactly at a block end, reads crossing into the next block (these must take the general path), reads that hit the end of the source, reads after a seek outside the recent chunk, and refused accesses. They should also cover a non-power-of-two block size and a stream with no block size at all. Position clamping through SetPosition should stay the same at both ends.